The FAT reused-folder test still drives the scan through process-wide globals: the free scan_fat_volume function, the global deleted_files/deleted_count catalogue, and a channel installed by hand. The rest of the FAT tests now scan through the drive scope and read an owned catalogue. This test should do the same, so it keeps compiling and stays consistent with them.

Right now the test builds an image where a new folder takes a deleted folder's cluster. It then makes a RecordingChannel and a ScopedChannel and opens a DriveScope. It asserts that scan_fat_volume() returns 1, then loops over catalogue::deleted_files up to catalogue::deleted_count to check that LIVE.TXT never appears as deleted. The neighbouring FAT tests have dropped those globals. They call DriveScope::scan(), which returns a bool, iterate s.catalogue.files(), and read the channel from s.channel, so this file should follow them. It no longer needs fat/fat_unit.h.

I'll let the scope own the channel rather than keep a hand-made ScopedChannel, because the other tests get it from the scope. Nothing here reads the log, so I can drop it. What the test pins down stays the same: the scan must succeed, and no record in the catalogue may be named LIVE.TXT. A range loop over files() covers every record, the same as the old loop bounded by deleted_count did.